The `send` command of the CLI can crash when the sound file it was given disappears or changes between the moment it is checked and the moment the headless app opens it for audio input. In that case construction throws and the exception escapes `runSend`, so the user gets an uncaught-exception abort instead of a clear error. The command should report the problem on stderr with the usual "ombrel-cli:" prefix and exit with the normal failure code, just as it already does when the file cannot be read up front.

Today `runSend` first reads the WAV with `platform::audio::wav::readFile` to work out the sound's length and to reject unreadable files or a non-positive sample rate. It then drops the samples and builds a `HeadlessApp` on the stack, passing the confirm option and a file audio backend whose `inputWav` points at the same path. The file is opened again at that point, and this second open is unguarded. If the file has been deleted, truncated or replaced in the meantime, the backend probably throws, and nothing catches it, so the process terminates.

I want to catch only that construction step and turn the exception into a `fmt::print` to stderr with `e.what()`, followed by `kExitFailure`. A try block around a stack object would also enclose everything that uses the app, so any unrelated exception from launching or sending would get the same message. To avoid that, I hold the app in a `std::unique_ptr`, create it with `make_unique` inside the try, and move the launch-and-send flow into its own function, `send(HeadlessApp&, const Options&, seconds)`, in the anonymous namespace next to `failed`. That flow's behaviour stays the same. Because the designated initializer no longer goes straight into the constructor, I have to spell out `FileAudioBackend::Options` explicitly for `make_unique`. I also add `<stdexcept>` for `std::exception`.

The tests should check two things. First, removing or corrupting the file after the length check but before the app is built gives a failure exit code and an "ombrel-cli:" message, with no abort. Second, a normal send still prints the message ID, or "(no message ID)" when the ID is empty.